The desktop tests check typing and key sending against a real X display, but several actions are still untested there. Nothing checks that Ctrl or Alt, still held from the hot key that started an action, stay out of the typed text and are held again afterwards. Nothing checks that `activate_app` finds a window by instance, class or title in any case, starts the program by name when no window matches, or reports a clear error otherwise. Copy, paste, `%CLIPBOARD%` in a `run_url` URL, and opener failures are untested too. I want all of these pinned down by tests.

Today the fixture only asserts that `DISPLAY` is set and `TANDREL_DESKTOP` is not. `NO_AT_BRIDGE` is set inside the `Probe` constructor, just before it spawns the test window. That works while every window comes from a `Probe`. The new start-by-name test breaks that assumption: the window there is started by the action itself, through a wrapper script on PATH, and no `Probe` exists yet in that test. The variable would then not be set when the program starts. So I am moving the `setenv` into the fixture setup, where every test and every child inherits it, and taking it out of `Probe`.

The start-by-name test also needs to clean up a process it never spawned itself. I am having the test window write its own pid to `<dir>/pid`, so the test can read it and send SIGTERM, which means including `signal.h`. The wrapper script execs the window binary from `probe_argv` with the output directory and the title. The test then polls the events file for "shown", up to 500 times with a 20 ms sleep. The missing-program case checks the exact message, including "No such file or directory (os error 2)". A `type_text` step follows the failing step, and the answer must come back not ok. PATH is restored before the temp directories are removed.

For the held-modifier test I hold ctrl+alt with `xdotool keydown`, since XTEST is what a hot key leaves behind, and wait for the window to see "key Alt_L ctrl". After typing "held: aZ\n", the text must come out exactly. Between the two checks, the modifier keys themselves show up, because they are released and pressed again. Those lines have to be skipped, and no other line may carry " ctrl" or " alt". The same modifier check already sits inline in `last_key`, so I am pulling it into a static `modifier_line` helper and using it in both places. Last, a plain `xdotool key b` has to arrive as "key b ctrl alt", which proves the modifiers were held again. Then the test releases them so later tests start clean.

The activate test opens two probes with distinct titles and classes. The second one has the focus at the start. Table rows cover class or instance in different case, the whole title lowercased, a title prefix, and a title suffix. There is one subtle case: when a row names the window that already has the focus, no new "focus-in" arrives. So waiting is bounded to two seconds, and the test accepts either a new focus-in or a last focus line that already reads "focus-in". Either way the last focus line must be "focus-in".

For the clipboard I type "a b&c/é", select all, copy, press End, and paste. The text must then be doubled. A fake `xdg-open` placed first on PATH records its arguments, and `%CLIPBOARD%` used twice must be percent-encoded both times, as "a%20b%26c%2F%C3%A9". This checks that the real X clipboard was used, not some private buffer.

Failure reporting is pinned by exact strings. An opener that exits with 4 gives "run_url failed: xdg-open exited with status 4". A URL like "--help" gives "run_url failed: cannot open `--help`", so an argument that looks like an option is never handed to the opener. The implementation may still need a look to be sure these messages and behaviours match what the tests demand.